Exporting a data file to text or CSV is a single call that runs until the whole file is converted. A file of gigabytes therefore blocks a front end for the whole export, with no way to show progress or let the user stop it. On the command line, Ctrl+C simply kills the process. What is wanted is an export that can be driven a piece at a time, reports how far along it is, and can be stopped. A stopped or failed export must leave nothing behind and must leave the existing target exactly as it was.

Today the header offers ExportAdfText and ExportAdfCsv as whole operations. Inside, they stream the data file through TAdfReader::ReadRounds, which hands over up to ReadChunkRows rows per call. That constant lives in an anonymous namespace in the implementation, set to 4096. The output goes to a sibling file (TSiblingFile) that is renamed over the target only on success, and its destructor unlinks it otherwise. That protects against errors, but only within one uninterrupted call. A caller cannot pause between chunks, cannot ask what fraction is done, and cannot abandon the export midway. A Ctrl+C on the command line kills the process before any destructor runs, so the unfinished sibling file is probably left behind.

I want the export to become a resumable object, TAdfExport. Begin opens the data file, checks the target, and writes the lines that precede the rounds. Step(maxRows) converts about maxRows rows and returns whether rounds remain. Cancel drops the sibling file. Running, Finished, Cancelled, Status, Error, RoundsWritten, RoundsInFile and Percent report progress. I considered a callback parameter on the existing export functions, but an event loop needs to return control between chunks rather than be called back from inside a blocking call. The step object also lets the command line check for Ctrl+C between steps. The existing whole-file functions can then just run a TAdfExport to the end, which keeps one code path and lets a test compare the two outputs byte for byte.

For Step to honour a caller's row budget, ReadRounds needs a maxRows overload. The old one-argument form becomes an inline forward that passes ReadChunkRows, and ReadChunkRows moves into the class as a public static constexpr so that TAdfExport::ChunkRows can refer to it. The limit is soft in two ways. A round larger than maxRows is still handed over whole, because a round must never be split. Step also promises at least one round, so a maxRows of 1 still makes progress. I am giving the reader an FBuffer member so the read buffer is probably reused across calls instead of reallocated for each chunk. That matters more now that callers may ask for many small steps.

The sibling file class becomes TExportFile and is forward-declared in the header. TAdfExport holds it through a unique_ptr, which needs <memory>. Because the type is incomplete there, the constructor and destructor have to be defined out of line. The destructor cancels an unfinished export, so a dropped exporter never leaves a stray file. Percent must stay at 0 at Begin and reach 100 only once finished. RoundsInFile is the count taken at Begin, so the file may still grow during the export, and Percent should probably not exceed 99 while running. A failure inside Step sets Status and Error, naming the bad row by number, round and channel, or the full disk, and leaves the target untouched.

Beyond the header, the implementation needs the TAdfExport methods and the rename of the sibling class. The command line's RunExport should loop over Step, watch for SIGINT between steps, print a percentage when stderr is a terminal, and exit with 130 after Cancel. Since a front end may now stream gigabytes through TExportFile, I also want it to push written windows to disk as it goes, so that the final fdatasync does not stall.

Tests should check several things. Stepped output is byte-identical to the whole export across channel counts and step sizes, including one row per step, steps larger than a read, and a multi-megabyte file. Each continuing step converts at least maxRows rows. Percent starts at 0 and ends at 100. The earlier target stays unchanged until the last step, and after a cancel or failure the folder holds exactly the names it held before.